Two copies of the program, or the program and orvo-cli, can open the same lock's serial port together, and their traffic then interleaves on the line and corrupts downloads. Each should take an exclusive hold on the device. When the port is already held, opening the link should fail, and the window should show "connected fail" as it does for a lock that never answers. The reason, the port being busy, should be kept where it can be checked, and a later download should succeed once the other holder lets go.

As I read it, opening the link today probably just opens the pty or tty and configures it, with no advisory lock on the descriptor, so nothing stops a second process from talking on the same port. My plan is to take flock with LOCK_EX|LOCK_NB right after open in the lock gate's port-opening path. If that fails with EWOULDBLOCK, I close the descriptor, record EBUSY as the last port error, and report the link as not opened, which the window already turns into "connected fail". On a successful open the recorded error goes back to 0, so a stale EBUSY does not linger. I am choosing flock over TIOCEXCL because TIOCEXCL blocks only later opens by non-root users and is invisible to a holder that uses flock, whereas flock is what orvo-cli and the other copies can share. I do not want the window to grow a new message for this. It keeps treating a busy port like a dead lock, and LastPortError on LockGate carries the detail. I still need to check whether orvo-cli already takes the same kind of lock.

The test should hold the simulator's pty from the test process with an exclusive, non-blocking flock. A download during that time should give exactly "connected fail", leave LastPortError at EBUSY and write no record. After the test closes its descriptor, a second download should succeed, LastPortError should return to 0, and linkStates should read false then true, which shows the failed attempt never opened the link.